The header that declares the dialog, static, edit, application, message box, clipboard, wait cursor and `Sleep` pieces has no overview of how they behave. Maintainers have to dig through the implementation to learn how modal loops end, how edit limits count, and how dialogs are owned. A short account at the top of the header would answer those questions, matching the one other layers are getting.

The header opens directly with `#pragma once` and its includes. Nothing says what `DoModal` returns when the window disappears without `EndDialog`, how `LimitText` treats surrogate pairs or program-set text, or why a message box lifts the wait cursor. These are the details callers trip over. The main dialog, the window layer and the mail sender are each getting a leading note, so this header should get one in the same style. The note describes behaviour and changes no code, so the work is making every sentence match what the implementation actually does.

I'll cover two things. The first is the class set: the nested `QEventLoop` ending with IDCANCEL unless `EndDialog` set a result; EN_CHANGE sent at once; the limit binding only user input and counting UTF-16 units, so a two-unit character never half-fits; the caret placed before the first character of program-set text; and a null caption, not an empty one, titled "Error" in the current language. The second is dialog ownership: a Qt dialog-kind window with its owner as transient parent, so X window managers keep the two together. A dialog with no caption takes its owner's title. There is no behaviour to test, but before finalising I should check each claim, especially the unit counting and the null-caption rule, against the code and its tests.